The download window trusts any WM_JOB_STATUS or WM_JOB_FINISHED message that reaches it, including ones posted by other programs or left over from an earlier job. Two windows downloading the same name also share one temporary file. The window should act only on its current job's messages, and each job should write its own temporary file.

Today `PostJobStatus` sends a heap `std::wstring` as lParam with wParam 0. `OnJobStatus` takes whatever lParam arrives, and `WM_JOB_FINISHED` carries nothing. Any program on the desktop can post those numbers, so a forged lParam reaches the window as if it were our string. A late finish from an earlier job can also end a newer one. `liveJobThreads` counts threads so the process can wait for them. `App` is never destroyed, so I drop that counter.

I give each job a number from `App.jobNumber` and put it in wParam. The one string in flight sits in an atomic `postedStatus`, and whoever exchanges it out owns it. The window frees a string only if it matches that slot. If a post fails, a compare-exchange frees the string only when the window has not already taken it. `finishedJob` records which job filled its outcome. `StartDownload` builds the temporary path from the process id and job number and remembers it for deletion when the window closes. Tests should pin down the `.4242-1.part` name, that forged messages are ignored, and that a double-click neither starts a second job nor cancels at once.